The frame library hands out blocks from malloc, and callers release them with free. The transfer job already releases its link frame through the frame-block allocator, but it still frees its fitted raster with free. Frame blocks should come from one allocator and go back through it, so that every caller releases them consistently.

Today CTransferJob::ReleaseBuffers calls std::free on m_fitted and ReleaseFrameBlock on m_link.m_frame. RunSendJob does the same: it encodes from the fitted raster, then calls std::free on m_fitted. The fitted raster comes from the frame folder, whose blocks will now come from AllocateFrameBlock. ResampleArea moves from malloc to that allocator. If the job keeps calling std::free, it pairs an allocator with the wrong release, and that pairing only holds while AllocateFrameBlock happens to wrap malloc. So both places in the job should call ReleaseFrameBlock and include block/frame_block.h. Releasing null should stay harmless, since ReleaseBuffers may run when m_fitted is already null. That needs a look in the allocator.

The header comment in the frame folder changes to name the new pairing. The other places that free frame results change in the same way: the tests, the benchmarks and the as_sent helpers. PadToRaster and FitToRaster probably have to allocate through the same function, and that still needs checking. A test should pin down that a full send job and a failed send job both release their buffers cleanly through the new path. Running it under a sanitizer would catch any release that does not match its allocation.